Every place that touches a file descriptor repeats its own loop to retry on EINTR. Each also repeats its own way of turning an errno into a raised error. The copies drift: close treats EINTR one way, reads and writes another, and open alone adds close-on-exec. FileHandle's name for "close without reporting" also reads like "give up ownership". I want one consistent treatment of interrupted calls and errno-based errors across file handling. Names should say what they do, so new call sites cannot get the details wrong.

Today FileHandle::close takes the descriptor with take() and calls ::close. It throws Error(error_for_errno(...)) unless the call succeeds or errno is EINTR. FileHandle::release closes silently. open_handle loops on ::open with O_CLOEXEC OR'd into the flags, and file_status loops on ::fstat. The table store path, the text reader's read_block and the dry run's scan_file each carry their own EINTR loop. Each builds errors as Error(error_for_errno(reason, action[, missing]), where).

I want thin wrappers over close, open, fstat, read, pread and pwrite that absorb EINTR, with open adding O_CLOEXEC. Callers can then shrink to a single call and a single error check. Errors get one helper taking errno, action, site and the optional missing-parent flag, returning an Error that callers can inspect or throw. store needs to check number() against kDiskFull before throwing. Within FileHandle, the descriptor-surrendering call becomes release(), as is usual for owning handles. The silent close becomes close_quietly(), and TableFile and create_empty follow that rename.

The delicate case is close. Before, EINTR from close was swallowed because the descriptor is gone anyway. Now close throws on any nonzero return, so the close wrapper itself must not report EINTR as an error, and I need to confirm it does that. open must keep O_CLOEXEC, and refuse must still pass parent_directory_missing through. Tests should cover these: a close interrupted by a signal does not raise; an opened descriptor carries FD_CLOEXEC; a disk-full write still closes and forgets the table file before raising; a directory still raises the EISDIR mapping.